When the segment translation check finds a mismatch, it asks the user an OK/Cancel question whose default is Cancel. That box should show the error icon, like every other box on the exit path, so the user sees it as a failure and not a routine prompt.

CheckTranslation, when given a tagged source like Tag('D', 2) + "ab" against a target "abc", raises exactly one system-modal box with OkCancel buttons and Cancel as the default. The existing test pins those three properties but says nothing about the icon. The comment I want beside the new expectation says every box on this exit carries the error icon, and this question should match that. The fix belongs in the code that builds the question in CheckTranslation. It should set BoxIcon::Error there, not leave it to whatever default the platform box layer uses, so the error icon is always chosen on purpose.

For the test, I extend QuestionHasCancelAsDefault and rename it to mention the icon. It keeps checking buttons, default answer and modality, and adds an assertion that the recorded box's icon equals BoxIcon::Error. That needs a using-declaration for zev::platform::BoxIcon next to the existing BoxAnswer and BoxButtons ones. It also assumes BoxRecorder records the icon field, which I still need to check.